Today the program can report a whole-cube solution as a success without checking that the logged moves actually solve the scrambled cube. The report should replay the solution, using the rotations of its block location, and treat a solution that fails to solve the cube as an internal fault instead of printing a success.

Making this work needs a test for "every face shows one colour" inside the program itself, not only in the test helpers.

Right now the only code that asks whether a cube is solved is the test helper `testing::isSolved`. It checks that every facelet on each face matches that face's centre, because whole-cube rotations can move colours to other faces. The report needs that same check at run time. So I am moving it next to `solvedCube()` as a constexpr `isSolved` in the cube header and deleting the copy in the test support files. I am not writing a second copy for production code, because two definitions could drift apart.

Once the helper is gone, each test that calls `testing::isSolved` has to call the unqualified `isSolved` instead. That covers the whole-run tests in this file, the binary tests and the pair-score test. The tests already sit inside namespace `cubega`, so the unqualified name should resolve, and the assertions themselves stay the same. The behaviour should be pinned by the existing replays of logged runs, which must still come out solved. The pair-score test also relies on `pairScore == 48` matching `isSolved`, and that should keep holding.